Every time a slot goes back into the pool, all threads waiting for one are woken, but only one of them can get it. With dozens of waiters this is a stampede. Returning a slot should wake just one waiter, and closing the pool must still work correctly.

Right now `slot_pool` has one condition variable, `changed_`, and it serves two purposes. `take` waits on it for a free slot or for the pool to close, and `close` waits on it for `taken_` to reach zero. `give_back` calls `notify_all` after dropping the lock. That wakes every taker just to hand out one slot. I can't just switch to `notify_one` on the same variable, because that single wake could land on `close` (whose predicate fails) instead of a taker, and the slot would sit unclaimed. So I'm splitting it in two. `slot_free_` is for takers, and `all_back_` is for `close`.

`give_back` will read `open_` to decide which one to signal, so it has to notify while still holding the lock. While the pool is open, each returned slot gets one `notify_one`. After `close`, only the return that brings `taken_` to zero wakes `all_back_`. `close` still broadcasts on `slot_free_` so that blocked takers return -1. A test should check three things. With many blocked takers, each returned slot lets exactly one of them proceed. `close` blocks until every slot is back. Takers return -1 after `close`.